The main menu key tests call special_key_handler with bare numbers such as 100, 101 and 103. A reader has to know GLUT's special-key codes by heart to see that these are arrow presses, so intent like "press Down four times, then Left" is hidden. The tests should say which arrow is pressed. Test behaviour must stay exactly the same, and the neighbouring flow tests, which have the same habit, should read the same way.

Right now the main menu tests pass raw integers to special_key_handler. From the way the tests use them, 103 moves the menu choice down until it stops at 3, the exit button. 100 is pressed inside the exit box before Enter, and in DownStopsAtTheExitButtonAndLeftEnterQuits the exit only gets recorded after that press. These are GLUT's arrow codes, but nothing in the file says so. That forces the reader to decode each call, and it makes a mistyped code easy to miss in review.

I'll put named constants for the arrow codes at the top of the anonymous namespace, with a one-line comment that they are GLUT's codes. I'll swap each arrow call for the name. Defining them locally, rather than pulling in the GLUT header, keeps the test independent of the windowing library's headers, though I haven't checked whether the header would already be reachable. A shared test header is an option too, but two small files each declaring only the keys they need is simpler. This file declares Left, Up and Down. The flow test file only needs Up and Down. If a file declares a constant it never uses, the compiler may warn, so I'll check that each declared name is really used.

The enter and escape codes, 13 and 27, are passed to key_handler, not the special handler. They stay as they are. The values must not change, so every assertion keeps its current meaning. The check that matters is that the same suites still pass with no change in expectations. That confirms the rename changed no key pressed.